The lightweight control source (the ImageCtl, LineCtl, ShapeCtl and LabelCtl code) does not match the project's automatic formatting style. Setters are packed onto single lines with several statements each. Switch cases put the label, body and `break` on one line. Several expressions run past the column limit. Running the formatter over it therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only what they actually change.

The file is correct as it stands but written by hand in a dense style. Every LineCtl and ShapeCtl setter, and every LabelCtl setter except SetFontSize, sits on one line: it assigns or clamps a member, sometimes calls ApplyAutoSize, then calls Changed. DrawStyleOfBorder and the two DeliverMouse methods put each case and its return, call or `break` on one line. A few long expressions overflow the column limit. These include the conversion to Format_ARGB32_Premultiplied in ImageCtl::SetPicture, the roundPoly point in ShapeCtl::Render, the EllipsePoints range-for, and the boundingRect call in LabelCtl::ApplyAutoSize. The formatter rewrites all of these, so the file is never clean under it.

I am not hand-tuning the layout. I am applying the formatter's output as is, because that is the only result that stays stable when someone reformats later. The sibling sources and tests are going through the same pass. That includes the drawing code with PatternFor, HatchCovers and ApplyDrawMode, the lightweight tests, and the ControlArray header. The formatter also reorders the QStringList include into sorted position there. Doing everything at once keeps the whole module consistent, and gives one formatting-only change that blame tools can skip, instead of a reformat spread across unrelated later edits.

The alternative the code suggests is to keep short one-liners by loosening the style configuration so single-statement functions and case labels are allowed on one line. I reject that. The multi-statement setters would still be split, so the gain is partial. It would also change the rules for the whole project to suit one dense file. Expanding each setter into a braced body, and giving each case its own lines for the label, the body and the `break`, is what the existing configuration wants.

Nothing semantic may move. The clamps must keep their bounds: BorderWidth 1 to 8192, BorderStyle 0 to 6, Shape 0 to 5, Alignment 0 to 2. The fallbacks must stay the same: DrawMode outside 1 to 16 becomes draw_mode::CopyPen, and FillStyle outside 0 to 7 becomes fill_style::Transparent. Changed still has to come last in each setter. ApplyAutoSize must stay in exactly the setters that already call it: caption, font, font name, font size, bold, italic, AutoSize, WordWrap and BorderStyle. It must not be added to FontUnderline or the colour setters. In the switches, each `break` must stay with its own case so nothing falls through, and the default of DrawStyleOfBorder must still return Solid.

There is one visible side effect. The "---- ShapeCtl" and "---- LabelCtl" banner comments exceed the limit, and the formatter splits each into a label line followed by a separate dashes line. It is harmless to compilation, but the banners no longer read as one rule. I want to look at whether to shorten those banners by hand so they fit on one line.

No new test is needed, since behaviour does not change. The existing lightweight tests already pin the behaviour I must not disturb. These include MaskAndMergeShapesColourTheFrameButNotTheDrawing, OpaqueShapeUnderMaskAndMergeCombinesEachPixelOnce and StretchedPicturesTakeTheNearestPixel, and they are being reformatted alongside this file. They should pass unchanged. The real check is that the formatter, run again over this file, reports nothing to do.